The batch preview sends many HTTP requests in a row, and each one probably opens a fresh connection to the server. This is slow and costly. Connections should stay open between requests on each worker thread. Two related gaps also need closing. When reading a response body fails, the error loses the status code that did arrive. Callers building URLs from user text also lack a standard way to escape a path segment.

Today HttpClient::send probably creates and tears down a libcurl easy handle on every call, so a batch of previews pays for connection setup every time. I want a session object that keeps one easy handle, built from a client's HttpProfile, and reuses it across sends so libcurl can keep the connection alive. An easy handle must not be used by two threads at once, so I'm not putting a shared handle inside the const, shared HttpClient. Instead the session is its own non-copyable object owned by one thread, with the batch preview giving each worker its own. A pimpl Handle keeps curl types out of the header. Its send mirrors HttpClient::send so callers switch easily.

HttpError gains a status field, defaulting to 0, filled for body failures where headers arrived but the body failed. The other failure kinds keep 0. I'm also adding encode_path_segment, which percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ with upper-case hex digits. Tests should pin down "a b/c" becoming "a%20b%2Fc", that non-ASCII bytes are encoded, that the status comes through on body failures, and that repeated sends through one session still return the right responses.